A shared test's files can carry their own POSIX access lists: named users and groups, and a mask. A save replaces a file either by renaming a new file over the old one or by writing the old file's bytes in place. After either kind of save, each file should let the same people read and write it as before: the same owner, group, mode and list. A file the save creates should get what any new file of hers gets in that folder from its default list. If a list cannot be kept, the save should refuse, name the file and the cause, and change nothing. Otherwise colleagues silently lose access.

Today the access code reads a file's list by parsing the extended attribute's bytes by hand, following the kernel's layout: a version-2 header, then fixed-size entries tagged user, group, mask and other. That parsing is fragile. It also gives no easy way to check that a list is one the system would accept, or to set a list on the replacement file. I am moving that code to libacl. It reads lists with acl_get_fd, and falls back to the /proc/self/fd name for an O_PATH descriptor. It only takes a list that passes acl_valid. The list then has to be carried across every way a save can replace a file, and I want tests in this shared-folder file that pin that down directly, not just through the randomized simulation.

The first test covers the ways a file gets replaced. The test files start with different access. The cameras file gets its own list that names two users, one read-write and one read-only. The intrusion points file gets a list naming another group, with a mask. In some cases that file is absent so that the save has to create it. I set the lists with acl_from_text and acl_set_file, the way setfacl --set would, and record each file's access with testutil::AccessOf. The folder rows are:
- a 2775 group folder, where new files are renamed over the old ones;
- a 2755 folder, where she cannot create files, so the save writes in place;
- a 2775 folder with a default list, where the intrusion points are created.

For a created file, I compare against what her own plain open with mode 0666 produces in that folder. The default list decides that result, not a guess of mine.

Each row also runs with a fault on the last file, t.ip5. The fault is a failed rename, or a failed write in the in-place folder. The failed save must be put back with every file's access unchanged. In the folder with a default list, without the fault, killstep::EveryStep kills the save at each step. Her following load must then finish or undo the half-done save, and the access must still match. That covers every way one file stands in for another, including the file the save creates. When the save is not killed, I also check the return code and the bytes: the old bytes after a failure, with the created file absent, and the new bytes otherwise.

The second test covers refusals. A step hook fails the permissions step on a chosen file at a chosen occurrence, with the specific error it would return. The cases are:
- reading the cameras' list while they are written;
- giving the list to their new file;
- reading the list, and giving it, under the lock;
- giving the list to the copy of the old file that a put-back would rename back;
- giving the created intrusion points what a new file gets.

There is also a FUSE view with --xattr-ro, which shows lists but refuses to set them. If no view can be mounted, that row is skipped with a note.

Each refusal must be reported in the same form as a file that cannot be opened: "Can't open file <path>, error = <cause>". The cause codes come from the table. After a refusal, the two existing files must hold their old bytes and keep their access. The intrusion points must not be created, and the folder must hold only t.hs5 and t.mv5, so no save file is left behind.

Both tests need root, because she has to act as a member of group 4242, so they skip otherwise. Her saves run in forked children that call setgroups, setgid and setuid, the same way killstep runs saves. Through the view, only root's save can reach the files, so that row saves as root. The test file needs sys/acl.h. The simulation also gains moves that add or remove a file's own list, with a matching oracle check.